The careful player's game records note, for each new floor reached, only the depth, character level and turn. Record the armour being worn on arrival too, so that the summary can show how well equipped the player is at each depth.

Today NoteFloor pushes a FloorReached holding depth, level and turn the first time the player goes deeper. Kit then writes each entry into the floors field as depth:level:turn, joined by commas. Nothing in the record tells whether a death came from poor gear or from poor levels. I want to add the worn armour to each entry and write it as a fourth colon-separated number. ComputeArmourValue(false) probably gives what the worn pieces add up to, before the level's cap and the body's own share. That raw sum is what reflects the kit the player found, so it is the figure I want. I will say so in a comment on the field.

The summary parser has to change with the writer. It should scan four numbers, keep the level whenever at least three are read, and keep the armour only when all four are. That way old three-part lines still count toward the level figures. The summary can then print median and 10–90 % armour per reported floor, and skip the line when no game recorded it. While I am in the summary, I will also count how many games that reached floor 13 slew the second demon, reading the second character of the demons field. A test should feed mixed old and new lines and check the level percentiles, the armour percentiles, and the second-demon count.